Playback position bookkeeping misbehaves on files whose frame counts are large or claimed wrongly. Several spots turn float arithmetic into a 32-bit integer with a plain cast. That is undefined when the value is out of range, and single-precision math loses precision on big frame numbers. The reported position fraction can also go above 1. Seeks, the current time in milliseconds and the position fraction should stay well-defined and sensible for any frame count, clamping at the limits rather than wrapping or producing garbage.

In the playback loop, a seek with a seek table computes the percent as static_cast<float>(target) / totalFrames * 100.0f, all in float. The progress update then stores static_cast<int32_t>(std::floor(frameIndex * msPerFrame)) into currentTimeMs. For a long or lying header, that product can exceed INT32_MAX, and the cast is then undefined. whereFraction is frameIndex / totalFrames. Nothing caps it, so a stream that runs past its estimated frame count reports a fraction above 1.

I am adding a shared saturatingInt32 helper in core/SaturatingCast.h and using it here and at the same cast sites in the seek and total-length code. For currentTimeMs I take the product in double and saturate it, which avoids float rounding on large frame indices. The seek percent is also computed in double and narrowed to float only at the end. I clamp whereFraction with std::min(1.0f, …) instead of touching totalFrames, because the estimate is only an estimate. Elsewhere, seekToPercent now sanitises NaN and clamps before it uses percent, and frameIndex_ stops at INT32_MAX.

A test should feed a header that claims a frame count near INT32_MAX and check three things. currentTimeMs must saturate rather than wrap. whereFraction must never exceed 1. A seek to a large target must reach seekToPercent with a percent in range. A case where totalFrames is zero should still fall through to seekToFrame and report a fraction of 0.